Several source files in the dBase engine have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions no longer match the formatter's layout, and some short statements are split when they would fit on one line. A formatting check over these files therefore reports differences, and any later edit to them picks up unrelated whitespace noise in review. The goal is to bring the DBF file code and its neighbours (memo, MDX and index handling) into exact agreement with the formatter's output, with no change to behaviour.

The DBF file code compiles and works. Its layout is simply not what the formatter would produce. In findMemoFile, the initializer for the two memo extensions sits on one overlong line. The error thrown from DbfFile::create when open fails, the pwriteAll signature, and the pwrite call inside its loop also overrun the limit. recordOffset goes the other way: its return expression is split across two lines but fits on one. In stamp, `struct stat st{};` is written the way I would write it by hand, but the formatter lays it out differently.

The cause is that these lines were written or edited without running the formatter, so they were never normalised. I could hand-tune each spot, but that invites the same drift again. The dependable fix is to run the project's formatter over the affected files and accept exactly what it emits. Then a format check reports nothing, and future diffs in these files stay limited to real changes.

One output looks odd. The formatter breaks `struct stat st{};` into `struct stat st` followed by `{};` on its own line, probably because it reads the elaborated `struct` plus a brace as the start of a definition. I could reword the declaration to sidestep that. But that would be a source change beyond formatting, and the memo file's open path has the same declaration. For this pass I keep the formatter's output in both places so the tool and the tree agree. The memo, MDX and index code get the same treatment: long damaged(...) messages and conditions are wrapped, the decodeMemo calls and lambda arguments are relaid, and checkEveryRecordOnce's parameters are repacked. None of these changes touch tokens.

Nothing semantic should move. Every string, comparison and argument order has to stay identical, and I will check that each changed region differs only in whitespace and line breaks. Verification is a clean build, the existing test suite passing unchanged, and a rerun of the formatter in check mode that reports no further differences for these files.